When a window's least size fits the screen only at a scale of exactly 1, and no screen has had a factor of its own yet, fitting the screen leaves it at its dots-per-inch scale (such as 1.04 or 1.25). The window then opens larger than the available area, for example beside a wide left panel. Fitting should give a scale of exactly 1 in that case too.

Today `fitScreen` divides the wanted `scale` by the global factor and passes it once to `QHighDpiScaling::setScreenFactor`, then resets the cached device pixel ratio. That is enough whenever the result differs from 1. But Qt apparently only starts honouring per-screen factors once some factor other than 1 has been set. Until then a factor of 1 does nothing, and the screen keeps the scale from its dots per inch. So the very first fit that lands on 1 is ignored, and the window ends up too big for the area. Lowering the scale to anything other than 1 still works, which is why this case slipped through.

I would rather not depend on Qt's internal bookkeeping. When the target is 1, I first set the screen's own factor (`own / global`), which is not 1 when the dpi scale is above 1, and then set the real one. If `own` is itself 1, the screen is already at 1 and nothing is lost. The test should run before any factor is set: assert the dpi scale is above 1, fit a 1000x700 least size on the 800x600 offscreen screen, and expect both the screen's and the application's device pixel ratio to be exactly 1. `init` should also reset the cached ratio after restoring the factor.